Very long lines are slow to highlight. Whenever a row of such a line is drawn, or its end state is needed, the highlighter runs again from the first character of the line. This hurts most when the view is scrolled far to the right or when editing deep inside the line. Drawing and end-state computation for long lines should cost roughly what the visible part and the recent edit need. The colours and end states must stay exactly the same as a full run from the line's start gives, for every highlighter.

Right now `RunHighlighter` takes the previous line's `EndState` and calls `ProcOf(b)` over the whole line, with or without a map. It stores the resulting state and reports `end` as the end column. `DrawHighlighted` sets `HilitCellsOnly` and calls the proc from the line start too. The only shortcut is the plain one, `DrawPlainFrom`. For a long line, each redraw and each end-state query therefore pays for every byte before the visible columns.

The supporting pieces are being written alongside this: a new header for long-line highlighting, plus marks that record the highlighter state at points inside a line. With those, I can resume a pass at a mark instead of at column zero. In `RunHighlighter` I only take that route when no `map` is requested, because callers that want a per-character map still need the full run. I also only take it when `KeepsHilitMarks` allows it for this buffer, proc and row. I compute the end state through the marks with `LongLineEndState`. Then, if cells are wanted, I draw only the shown cells from the mark before `firstCol` with `DrawLongLineCells`. If that helper declines, I fall back to an ordinary proc run, starting from the line's incoming state and not from the computed end state. On this path `endCol` becomes `LineWidth(row)`, and nothing is drawn when the line ends at or before `firstCol`, matching `DrawHighlighted`. `DrawHighlighted` gets the same cell shortcut after the plain one.

The hard part is equivalence. Whatever the edits, every row's cells and every line's end state must equal those of whole runs over copies of the lines. Tests should make random edits to lines built from tricky pieces: comments, strings, escapes, tabs and numbers. They should cover many highlighters plus a state machine that exercises keyword state changes, `NoConsume` sets, `RecordNew` and `RescanNotKeyword`. The check is that drawn cells and stored end states match those full runs.